A statement that names another database file with IN (an INSERT … SELECT, a make-table SELECT … INTO, or a DROP TABLE) does its work on that file as a side part of this connection's own work. What it writes is not reliably in the other file when the call returns. It also cannot take account of writes the program still has pending on that file through its own open connection. The statement should finish with its result actually in the named file, as one unit, and should never mix with this file's unfinished writes. If that cannot be done inside an open transaction, it should be refused with a clear error.

Today onTargetFile runs a statement with an external file by attaching that file to the current connection through AttachedFile and handing the work the attached schema name. insertSelect and makeTable then write into that schema with a single INSERT … SELECT. layoutIn reads the target's layout fresh from the attached file each time, because only "main" has kept definitions. The trouble is that the attached write lives in this connection's write grouping. If the process already has its own connection to that file, the attach is a second, competing handle. That connection's pending writes are neither visible to the statement nor committed before it. The statement's own rows are not guaranteed to be in the file on return either.

I want the statement to go through the file's own connection. Compaction already has a small "find the open connection or open one" helper, connectionTo, in its own file. I'll move it onto Connection as findOrOpen and use it from both places, so there is one way to reach a file's connection. In onTargetFile, a non-empty externalFile resolves through existingDatabasePath and then findOrOpen. Next comes commitPending on that connection, then its asOneUnit around the work, then commitPending again, so the file holds the result when we return. The work lambdas then take a Connection& instead of a schema string, and everything on the target side addresses "main" of that connection. That also lets insertSelect read the target layout from file.keptDefinitions(), so layoutIn goes away.

Writing across two connections means a single INSERT … SELECT is no longer possible. The one alternative the code suggests is to keep attaching, but only for reading. That would bring back the same second handle. Instead, copyRows steps a cached SELECT on the source connection and feeds each row into a cached INSERT … VALUES on the target. It binds each column with sqlite3_bind_value, so values keep the storage class SQLite holds, and it sums sqlite3_changes per row. With OR IGNORE, a skipped row adds nothing, so the count stays the rows actually written. insertRows picks between the two paths. When the IN file turns out to be this very file, findOrOpen hands back the same connection, and it runs the plain combined statement as before.

The transaction edge cases need care. If the target connection holds an explicit transaction, I cannot commit around it. If the target is a different file while this connection is inside an explicit transaction, the user would expect the external write to roll back with theirs, and it would not. In both cases I raise FileLocked with "A statement on another database file cannot run inside a transaction." When the target is this connection itself, only the target check applies. This file's own pending writes are deliberately left alone: another program may keep them out, and the statement's effect on the other file should not depend on them.

makeTable still checks for an existing table and creates the new one on the target connection. It builds the layout from the source's kept definitions on the current connection. dropNamedTable only needs the target, so it loses the source connection parameter. executeStatement's three cases just switch to the new lambda signature.

Tests should pin down several things. After an IN statement returns, a plain SQLite reader of the other file sees the rows, including when the process already had that file open with uncommitted writes of its own. Counts with OR IGNORE equal the rows actually inserted. Values keep their types across the copy. Either kind of open transaction produces the FileLocked error and leaves both files untouched. An IN naming the current file still behaves as before. Compaction should keep passing with the shared helper.